Several benchmark files each carry a private copy of the same loop: take an algorithm's catalogue parameters, push every slider to its maximum, then generate the mesh repeatedly and report its size. Their copies have already drifted: one reports triangles, another reports vertices. The fractal-generator benchmarks should use the same shared benchmarking routine as the other generator benchmarks, so every benchmark measures and reports in the same way.

This file defines its own runGenerator. It generates the mesh inside the benchmark loop, keeps the mesh's vertex data live with DoNotOptimize, and sets a "triangles" counter. BM_BranchingTreeAtMaximums builds its parameter list by hand. It copies the BranchingTree parameters and sets each value to its max. The sampling benchmark elsewhere repeats the same maximums loop and its own timing loop, but counts vertices. Because the logic lives in each file, a fix made in one copy never reaches the others.

The shared header bench/GeneratorBench.h will hold a runGenerator and an atMaximums helper in a generatorbench namespace. I will include that header here, drop the local function, and pull generatorbench::runGenerator in with a using-declaration. That keeps runWithArgument and the other benchmarks calling runGenerator unchanged. The type alias T stays. I am probably relying on the header to bring in AlgorithmLibrary and benchmark, so the direct includes can go; I need to confirm the header includes them. BM_BranchingTreeAtMaximums then passes atMaximums(library, T::BranchingTree). The counters the shared runGenerator reports still need checking, because this file and the sampling benchmark currently report different counters. Whichever it reports, the benchmark output should show the counts the shared routine reports. There is little to unit-test. The real check is that the benchmark binaries build and still run at the same argument ranges.